Building the cached plan for a logging formatter reads several attributes in turn: the formatter's `_style`, the style's `_fmt`, `asctime_search` and `_defaults`, and the formatter's `datefmt` and `LEVEL_MAP`. Between these reads, later lookups can run Python code. That code can reassign or delete an attribute the plan is still using. The builder only borrows those values, so such code can free an object the builder still points at, which can crash or corrupt the plan. The builder should own every value it reads for as long as it uses it.

`settled` asks `glue::PlainAttr::of` whether `obj.<name>` can be decided from the stamped states alone. It copies `a.value` into a raw `PyObject*` out-parameter and returns whether the kind is anything other than `kAsk`. `build_formatter_plan` keeps six raw pointers: `style`, `fmt`, `search`, `defaults`, `datefmt` and `level_map`. It uses them long after `settled` returns. `style` is passed back into `settled` three times and into `percent_style_uses_time`. `datefmt` is type-checked and measured after several `glue::is_own_method` calls. The only references the builder takes are through `reinterpret_borrow` when it stores `style_object`, `datefmt` and `level_map` into the plan. For `datefmt` that happens only after the intervening lookups have already run.

The trouble is that these are borrowed references to whatever the owning object's attribute holds at that moment. Any later lookup, whether another `settled` or an `is_own_method` check, may run Python code. That code could rebind `f._style` or `style._fmt`, or delete `f.datefmt`. If the object it replaces had no other owner, the builder is left with a dangling pointer. Borrowing the value at the end, as the code does now, is too late, because the gap is between the read and the borrow.

My fix is to have `settled` hand back an owning `py::object` instead of a raw pointer. It takes the strong reference that `PlainAttr` keeps, `a.keep`, by moving it, which avoids an extra incref. I still need to confirm that `PlainAttr` really holds such an owned field and that it matches `value`. The alternative would be to incref at each call site or to borrow immediately after every `settled` call. That spreads reference handling across the function and is easy to get wrong on the early-return paths. Owning locals make every return path release correctly with no extra code. The plan fields then become plain copies of the locals, with no `reinterpret_borrow`.

The null case has to behave as before. When the attribute is absent, `value` was null. It must now be an empty `py::object`, so the `!style`, `!fmt` and similar tests still mean "absent". When the kind is `kAsk`, `settled` still returns false and the builder bails out, so whatever `value` holds is not used. `_defaults` is accepted even when absent, as it is today.

Other code changes with it. The type checks switch to `.ptr()`, and `AttrState::of` and the `settled` calls on the style take `style.ptr()`. `percent_style_uses_time(style)` now receives a `py::object`. I need to check its parameter type: if it takes a `PyObject*`, the call needs `.ptr()`. If it takes a handle or object, it converts as is. Any other callers of `settled` elsewhere in this file need the same conversion from pointer out-parameters to owning objects.

A test should build a formatter whose style or `datefmt` is the only reference to its value. It should arrange for a later attribute lookup during plan building to rebind that attribute, for example through a descriptor or an overridden method that the ownership checks resolve. Plan building must then complete without a crash. The plan's `datefmt`, `level_map` and `style_object` should be whatever the builder actually read. The existing plans for unchanged formatters, and the fallbacks when an attribute is missing or not an exact `str`, should come out the same as before.